The live thinner's AVX2 kernel builds depend on a per-file macro that only works on x86-64 ELF targets with GCC or Clang. The pitch tracker, clip restorer and FFT each carry their own copy of the same machinery, and each spells out its own pi, smoothing-coefficient formulas and processor check. The thinner also keeps its own copy of the body band limits and body-ratio formula. I want the thinner to use the project's shared versions of all of these so the copies cannot drift. Its output must stay bit-for-bit the same on both the plain and AVX2 paths.

Today the thinner marks measureBands and runCascade with PELLORA_KERNEL_CLONES. That macro expands to target_clones("avx2", "default") only under GCC or Clang on x86-64 with ELF, and to nothing everywhere else. target_clones depends on load-time ifunc resolution, which is why the ELF guard exists. Off ELF the kernels get no wide build. cascadeStep is a plain inline helper, so whether it is compiled for AVX2 inside the clone depends on the optimiser. The same macro block appears word for word in the pitch tracker. The clip restorer has its own guard and its own processorHasAvx2, and the FFT has its own kernel macro. That duplication is what I am removing.

I am replacing the clones with explicit dispatch. Each kernel body becomes a PELLORA_KERNEL function: measureBandsKernel, runCascadeKernel, and cascadeStep too. A thin wrapper marked PELLORA_TARGET_AVX2 calls the kernel. Because the kernel is forced inline, the whole loop nest is compiled with AVX2 inside that wrapper. The public-facing measureBands and runCascade then ask pelr::dsp::cpuHasAvx2() and call either the wrapper or the plain kernel. When PELLORA_HAS_AVX2_DISPATCH is off, only the plain kernel exists. This pattern needs only a target attribute and a runtime check, not ifunc support. That should let the wide build reach targets the old ELF guard excluded, depending on how the shared header defines the dispatch macro. It is also the same shape the pitch tracker moves to, so there is one idiom across the engine. I am keeping the wrappers one line long so any difference between the paths comes only from code generation.

The forced inline on cascadeStep matters. If it stayed a plain inline and the compiler chose not to inline it, the AVX2 wrapper would call a baseline-compiled step and the dispatch would gain nothing. The shared kernel macro presumably forces inlining, as the FFT's old one did with always_inline. I still need to confirm that. Inlining a baseline function into an AVX2-targeted caller is allowed, because the callee's features are a subset of the caller's. The cpuHasAvx2 check runs once per block call, which is negligible next to the per-sample loops. I should confirm it caches its result rather than re-querying the processor.

The small formulas move to shared helpers. The peak decay is exp(-1/(t·fs)), and the mean-square coefficient and attack/release are 1 − exp(...). These become decayPerSample, onePoleCoefficientPerSample and onePoleCoefficient(tick, seconds). The body band test uses BodyRatio::lowHz and highHz in place of the literal 120 and 600 Hz. The ratio uses BodyRatio::of, which must equal clamp(x·1.2 + 0.7, 0.7, 1.3). For bit-identity each helper has to evaluate the same expression in the same order. onePoleCoefficient must compute -tick/seconds, not something like tick·(1/seconds) or -1/(seconds/tick). I will check the helper bodies rather than assume. The local pi goes too; if anything in the file still uses it, it has to come from the shared constants header instead.

Beyond this file, the pitch tracker, clip restorer and FFT switch to the same dispatch header and drop their own macros and processor checks. The build needs the new headers available. Any other file still defining PELLORA_KERNEL_CLONES needs a look, so that no stale copy lingers.

Tests should pin down that measureBands and runCascade give bit-identical outputs and band states with and without AVX2. Ideally that means forcing both paths on an AVX2 machine over long random and impulse inputs. They should also cover the non-dispatch build. The prepared coefficients should match the old closed forms exactly at several sample rates. BodyRatio::of should give 0.7 and 1.3 at the extremes and the linear value in between. A golden-output regression on the whole LiveThinner would catch anything else.